When a machine disconnects and comes back, its open machine window keeps showing the old port tiles until some later port change comes in. A hidden machine window is also refreshed on every port change for no benefit. The window should show the current ports whenever it becomes visible, and right after the machine is rebuilt.

Today `SheetView::portsChanged` refreshes the panel and forwards to `machineWindow_` whenever the window exists and is not `stale()`, even when it is hidden. `buildPanel` rebuilds and shows the panel but never pushes the ports to the machine window, so a machine that returns leaves stale tiles there. `showMachineWindow` feeds the ports before calling `show()`.

My fix is to skip hidden windows in `portsChanged`, so hidden windows do no work, and to call `portsChanged()` at the end of `buildPanel`. That brings a visible window up to date with the rebuilt ports. It also refreshes the panel once more, which is probably redundant but harmless. In `showMachineWindow` I move the refresh to after `show()`, so the window gets its catch-up while it is visible, which matches the new visibility guard. I still need to check that `TFormMachine::portsChanged` redraws fully from the table, or from per-row revisions it has kept, after updates it skipped. Reading row revisions past the table's size after a re-setup should return 0, not index out of range. A test should pin three things. Port changes while the window is hidden are shown once it is reopened. A rebuild with the window open refreshes its tiles. A stale or hidden window is not touched.